In the end-to-end cluster tests, zorkd sometimes is reported as failing to start. This happens when it loads a large configuration on a slow or heavily loaded sanitizer build, because the readiness wait gives up too soon. Startup should wait long enough that these slow but healthy starts count as up.

E2eCluster::startZorkd launches zorkd and then polls with waitFor. Each poll connects a KernelClient to kdPort_, sends request 106 and waits up to one second for a reply with opcode 107. It also notes whether the process has ended. Right now waitFor runs on whatever default timeout it has. A zorkd that reads a big configuration under a sanitizer can take longer than that before its main loop answers the keep-alive, so startZorkd returns nullptr even though the daemon would have come up.

I'll pass an explicit 60s to this one call to waitFor and leave the default alone. Raising the default would slow every other wait that is genuinely failing. The ended check stays, so a zorkd that crashes during startup should still be caught. I'm assuming the predicate stops the wait once it sees that; I need to check this, so a real crash isn't stuck waiting the full minute. I'll add a comment saying why this wait is so long. A test should pin down that slow starts succeed and that early exits still print output and return nullptr.